The file manager has two ways to delete a book. One takes a bare book id and reports each removed file through a separate signal. The other is the library's deletion operation, which comes after the library raises the book's delete mark. The manager also keeps its own per-book record next to that mark. I want one path: the library's deletion operation, carrying its own outcome. The test fixture must follow.

Today the test fixture's Probe relays deleteBookOperationComplete, and the deletion tests call m->deleteBook(id) and count one (id, true) signal per removed file. In the manager, appendOperation records a generation in mDeletedBelow whenever a DeleteBook with a generation arrives. supersededByDelete then checks that map as well as the operation's deleteMark. The library raises the shared TBookDeleteMark before it sends the deletion, so the map only repeats what the mark already says. The separate deleteBook entry point and its per-file signal are a second route to the same work. I'm removing both. The manager drops waiting work purely through the mark, and the deletion operation reports how many files it removed and how many removals failed.

In the fixture, the relay of deleteBookOperationComplete has to go, along with its connect, because the signal no longer exists. Tests still need to build the library's deletion in several places, so I add a deletion(id, generation) helper. It makes a DeleteBook operation on the volume's book folder at priority 2, with the book id and generation set. One existing test built its operation on folder.path(), so I still need to check that this matches the book folder.

The tests should pin down four things. A deletion reports the removed count and zero failures. A book with no files removes nothing. Work queued for the book under a lower generation is dropped. Work made after the deletion, at a higher generation, still runs. Only operations that carry the mark can now be dropped, so the queue test attaches the mark to book 7's operations only.